The triaxial-cube regression tests cover several material laws, among them the stress-ratio degradation law (kind 7). They do not cover the ZUZUZERUR rock model (kind 2). That model softens its modulus with the strength ratio, and nothing today checks that it does so step by step from the state each load step starts in. I want a test that runs the cube through a cell pressure and then a deviator with a straight envelope. It should check the final axial stress and the top displacement against a hand-computed stepwise sum, so that a regression in this model shows up.

The file already builds a small triaxial cube from cards: `cube_cards`, `material_cards`, `cell_loads`, `bulk_deck`. It runs it through `DeckRun` and `run_whole`, then compares `output_points` stresses and `displacements` against closed-form values. The kind 7 test is the nearest pattern. It brings the cube to `kCell`, applies a deviator in equal steps, and sums each increment divided by the modulus taken at the ratio the step starts from. The ZUZUZERUR model (kind 2) has the same kind of secant-by-step behaviour, but no test covers it. The header comment lists what the file checks, so it needs a line for this case too.

I keep the kind 2 case easy to compute by hand. I use HORA 1 (a straight envelope), POTO 1 so the modulus is linear in r, and POZE equal to POFA so Poisson's ratio stays fixed at 0.25. DZER is 1.0e4 and DFAI is 1000. TAUR is 10 and SIGT is -10, which is the tensile vertex, and YURU is 1. The card list probably also requires K, so I give it 0.5. It only matters under gravity, and this cube has none.

The history has two parts. The first interval applies the cell pressure at DZER because no ratio exists yet. That gives an axial strain of kCell (1 − 2ν)/DZER. The second NLOAD puts −q/4 on the four top nodes 5 to 8, in direction 3, over six intervals.

For each step n I compute the deviator reached so far. The circle radius R is half that, and the centre pm is kCell + R, with compression taken as positive. The distance to the envelope is rho = sin φ (TAUR/tan φ + pm). The ratio r is the smaller of two values. One is 1 − R/rho, which is the shear margin. The other is (s3 − SIGT)/(pm − SIGT), which guards the tension vertex. Here s3 is the cell pressure. The increment is then q/6 divided by (DZER − DFAI) r + DFAI. I need `<algorithm>` for `std::min`.

I could use a stepwise tangent, or integrate the modulus continuously. I don't, because the model is meant to use the ratio at the start of each step. A continuous integral would not match the code exactly, while this explicit sum should agree to about 1e-6 relative.

A few edge cases matter. At n = 0 the radius is zero, so the shear term is 1 and the vertex term is 1 as well, giving r = 1 and E = DZER. At the last start state the deviator is 50, which is still below the envelope, so r stays positive. The vertex term is below 1 once the deviator is nonzero, but the shear term stays the smaller one at every start state, so the test does not exercise the vertex side of the `std::min`.

The test should pin down two things. The final axial stress sig[2] must be −kCell − q to 1e-5 q, which shows the loading reached the element. The top-node vertical displacement u(7,2) must be −axial to 1e-6 relative, which checks the stepwise softening. If the run fails to converge, `run_whole` returns early, as the other tests in the file do.